The charger session code carries flags as integers compared with 1 and 0, results as -1/0 sentinels, and status panels by numeric index. Examples are link.selected, state.identityRead, a ReadChargerIdentity that returns -1 on failure, and monitor.panels[1] and [2]. This is easy to misread and easy to break. The session should use plain true/false state, optional or named results, and named panels. The command layer should also learn the configured user number so that writes and history record who made them. Behaviour should stay the same.

Today the session tests `link.selected == 1` when building the locking state and again when deciding that Connect has succeeded. It accepts the identity as read when `state.identityRead == 1` or when `commands.ReadChargerIdentity() >= 0`. Its failure message is built from `monitor.panels[1]` and `monitor.panels[2]`. I am changing the command layer so that ReadChargerIdentity returns an optional type, empty when the read fails. The selected and identityRead flags become bool, and the monitor's panels get the named fields connection and charger. So the session has to follow. It will pass `link.selected` directly, and check `state.identityRead || ReadChargerIdentity().has_value()`. I keep the has_value call, though a bare truthiness test would do the same, because an optional<int> tests has_value and one holding 0 is still a successful read and counts as one. I leave the `image.valid == 1` style checks alone, since the image fields are not part of this pass.

The commands constructor also takes the user number now, and the session passes `configuration.userNumber`. That means configuration must be built before `commands` in the member order; this still needs a check in the class declaration. A test should pin down that Connect still reports success once selected, connected, the firmware is supported and an identity read answers, including one whose type byte is 0. It should also pin down that the failure text is still "port: connection" plus " - charger" only when the charger panel is not empty.